The steel checks each decide on their own which bending modulus a section uses for its class. The floor joist's resistance comment says class 1 keeps its elastic moduli. CTE DB SE-A 6.2.6 gives Wpl for classes 1 and 2 and Wel for class 3, with class 4 taking Wel here. The checks should apply that one rule the same way everywhere.

Today the class-to-modulus choice is written out inline several times. The joist's lateral buckling picks Wpl or Wplz when e.clase <= 2, or else 2I/h or 2I/b, for the two axes. The beam's lateral buckling picks the profile's Wpl or r.ModuloResistente by the same test. The joist's resistance moduli follow a comment saying a class 1 profile keeps its elastic moduli alongside its redistributed moments, which disagrees with 6.2.6 and with the buckling checks. I want one declared helper in this header that takes the class plus Wel and Wpl and returns the modulus. Class 4 falls to Wel, because no check here builds an effective section. A section of the user's own has no Wpl, so its callers pass Wel twice.

The lateral buckling factor az stays keyed on class <= 2 because it is not a modulus. If class 1 gets Wpl, the joist's default continuous case must carry its hinge moments at Mpl. A neighbouring end span's q La²/11.65 can raise the support moment there, and the shears then change with it. Tests should pin classes 1, 2, 3 and 4 to their moduli, and a user's own section to Wel.